The backup copy made when a question file is opened does not take on the question file's permissions. A question file that only its owner can read can end up with a backup that others can read. The backup should be exactly as private as the question file, and its owner must always be able to write it so the next Open can replace it. Callers that have already read the file should also be able to make the backup from those bytes, so the backup matches what was loaded.

Today makeBackup works in three steps. First it refuses in two cases: when the backup name resolves to the question file itself, or when an existing backup is not owner-writable. Then it checks NotAFileReason and opens the source read-only. Finally it opens a SafeFileWriter on the backup name, copies blocks and commits. Nothing passes the source's mode to the writer, so the backup probably gets whatever default the writer's new file is created with. A private question file can therefore have a much more readable backup beside it.

I want the mode applied after the writer opens its file and before any byte is written. Then the backup never exists, even briefly, with wider permissions. That needs a setPermissions method on SafeFileWriter that refuses unless the writer is open and healthy, and that reports failure through its result using errno, or EPERM when errno is unset. That way unableToCopy can show the reason. Applying chmod after commit would be simpler, but the backup would be visible with the wrong mode in between. I'll put the open-and-set step in a small helper, openLike, so every backup path uses it. It masks QFile::permissions(path) down to the nine owner/group/other bits, so Qt's user-permission flags don't leak in. It always adds WriteOwner. Without that, a read-only question file would produce a read-only backup, and the existing refusal would then block the next Open. If the masked mode comes out as zero, which probably means the permissions couldn't be read, I skip setting them rather than produce an unreadable file.

The second need is a makeBackup overload that takes the already-read bytes. The open flow is changing (locking, read-only opens), and the backup should be exactly what was loaded, not a second read that could differ. This overload skips NotAFileReason and the source read, because the bytes are already in hand. It must keep the same refusals, though, so I'll move the same-file and read-only-backup checks into one function, refusal, and call it from both overloads. That keeps the messages identical. The header comment should say that both paths give the backup the question file's permissions.

Edge cases to consider: a source with mode 0400 should produce a 0600 backup. A symlinked backup name pointing at the source must still hit the same-file refusal before anything is opened. A setPermissions failure should abandon the uncommitted file, which the writer's destructor discards, and report an error. Write and commit failures in the content overload go through unableToCopy as well.

Tests should cover several things. A 0600 source gives a 0600 backup, and a 0640 source keeps group read. A 0400 source gives an owner-writable backup that a second makeBackup can replace. The content overload writes exactly the given bytes even when they differ from the file on disk. Both overloads return the same refusal text for the same-file and read-only-backup cases.